The green grid on the drawing surface only covers part of it when the surface is taller than it is wide: below a depth equal to the width, the lower region has no grid lines. The grid should reach every edge whatever the surface's shape, so alignment aids are available everywhere.

In Main::Quadrillage, both loops are bounded by w, the ScaleWidth. The vertical lines run from 0 down to w, and the horizontal lines are placed every 10 units up to w. On a wider-than-tall surface that reaches the bottom. On a taller-than-wide one, everything below w stays bare. I could loop horizontals to ScaleHeight and end verticals at ScaleHeight. But taking the larger of width and height as a single reach covers both shapes with one value and keeps the wide case unchanged, since drawing past the edge is harmless. Horizontal lines still span 0 to w. The hide mode draws the same lines in black, so it follows automatically.

The test should render the background layer for a wide surface (120x100 mm) and a tall one (60x180 mm). It then cuts the layer into 10 mm horizontal bands down to the bottom and asserts that each band contains grid-green pixels, reporting the size and band on failure.